The item-record field table in the `item` namespace mixes overlay fields in among the primary fields. KeyTail, RenterPhone, OutDateTime and CPQ sit in offset order beside the fields whose bytes they re-read, and each is marked only by a scattered comment. Anyone checking the claim that the primary fields cover every byte exactly once has to skip over them by eye. Please gather the overlays in one clearly labelled place, each noting which primary bytes it views. The field definitions themselves (offsets, lengths, kinds) and kAllFields must not change.

Today the `item` namespace declares the record layout as a run of `inline constexpr Field` values in offset order. Four of them are overlays that alias bytes other fields already own. KeyTail covers offset 2 for 20 bytes, which spans StockIndex and KeyRest. RenterPhone covers 70 for 12, the same bytes as UnitDscp and PkgDscp. OutDateTime covers 82 for 12, the same bytes as OutDate and OutTime. CPQ covers 166 for 2, the low half of YTDPurchQty, read as kInt16. Each is placed next to the fields it shadows. The comments are uneven: some say "overlay:" plus a description, RenterPhone just says "overlay", and CPQ has a two-line block comment. The kAllFields comment then has to list all four by name to explain why they are missing from the array.

The problem is readability and upkeep, not behaviour. The invariant I care about is that the primary fields tile the block exactly once in offset order. It is hard to check visually when aliases are interleaved, and the named list in the kAllFields comment will drift the next time someone adds an overlay.

My plan is to lift the four overlays out of the offset-ordered run and put them in a single group after QtyPkg, the last primary field, under one heading comment. Each entry gets a short trailing note naming the primary fields it views. I would describe RenterPhone as being for rental items, over UnitDscp and PkgDscp. CPQ keeps its meaning as the low-order half of YTDPurchQty, but in one line. The kAllFields comment can then say simply that the overlays are not listed, with no names to keep in sync.

I considered marking overlays with a separate FieldKind or a flag. That would change the type and touch every consumer, which is out of proportion for a layout-readability fix. A separate nested namespace would also change the qualified names that callers use, such as item::CPQ. Keeping them as plain `inline constexpr` in the same namespace leaves every name, offset, length and kind identical. Because these are constexpr values and nothing earlier in the table refers to them, moving them later in the namespace has no ordering consequences. I should still confirm that nothing else in the file refers to them before their new position. kAllFields does not include them, so the array is untouched.

Nothing elsewhere should need to change, since identifiers and values are preserved. If a test exists that walks kAllFields checking contiguous coverage, it should keep passing. A test worth having, or keeping, asserts that consecutive kAllFields entries abut exactly, each offset plus length equalling the next offset, and that none of the four overlays appears in the array. It should also pin each overlay's offset and length against the primaries it claims to view. For example, KeyTail starts at StockIndex's offset and ends where KeyRest ends, and CPQ's offset equals YTDPurchQty's.